Polling a terminal today costs one full request/reply round trip for every record, even when the terminal speaks protocol version 2 and could send several records at once. On slow or high-latency lines, draining a terminal's queue of poll records is therefore needlessly slow. When the terminal supports it, the host link should fetch poll records in batches. It must keep the per-record acknowledgement behaviour callers rely on, including when the port is reset or closed.

Right now `Link::exchange` handles a Poll like any other stop-and-wait request. It builds a serial and tag, sends the frame, waits for one reply, and `noteAnswer` records it. A v2 terminal tells us in its poll reply (the `more` flag, when `protocol_ >= wire::kVersionStreaming`) that it can batch. So I'll set a per-peer `pollMayBatch` from `noteAnswer` and route later Polls through a separate `batchedPoll` path, kept in its own source file. Buffered records wait in a per-peer `PollReadAhead`. I won't reuse the upload `window`/`handedOut` machinery. Poll records are acknowledged one at a time by the caller through `acknowledge(address)`, so acknowledgements for records already pulled ahead have to be deferred (`deferAcknowledgement`) rather than sent as frames.

The awkward part is leftovers. A non-Poll request calls `settlePollAhead` first. A stop-and-wait answer settles the read-ahead, because that request's flag already told the terminal. `setup` has to flush pending acknowledgements before resetting the port, then clear `pollMayBatch` and `pollAhead`. A new destructor does the same flush before the port closes, so the terminal isn't left holding unacknowledged records. Tests against the simulator should check a few things: records come out in order with one acknowledgement each, v1 terminals stay on plain polling, switching to another command mid-batch loses nothing, and reopening or destroying the link sends the owed acknowledgements.